The publisher app info controller is a stub today. It takes an app ID and then ignores it. GetAppJson returns an empty object, GetAppId and GetPackageName return empty strings, SetAppId does nothing, and PrintAppInfo prints nothing. As a result, ad requests carry no app section and callers cannot read back the publisher's ID or bundle.

The controller should keep the app ID it is given and let SetAppId replace it. It should report the real app ID, package name and version in the app JSON. It should also print the app info when asked, and warn when the app ID is requested before anyone has set it.

Every method here currently returns a default value, and the constructor drops its argument. I want the controller to hold a PublisherAppInfo member, built from the constructor's appId, and pass each call through to it. SetAppId, GetPackageName and PrintAppInfo simply forward. GetAppJson builds an object under the key "app" with "id", "bundle" and "ver", taken from the app ID, the package name and the app version. The app ID is publisher-supplied, so I run it through ToValidUtf8 first. I'm assuming nlohmann::json throws when it serializes invalid UTF-8, and the sanitizing avoids that. I probably need to check whether the package name and version can also contain bad bytes. For now I trust they come from the platform. Initialize remains a ready future of true, since nothing here is asynchronous.

GetAppId still returns whatever value it holds, including an empty one. When the value is empty it also writes an error to std::cerr, which helps a publisher who forgot to set the ID. I use cerr rather than throwing so request building keeps working. The header needs the include and the private member added. Tests should cover these points. The constructor's ID shows up in GetAppJson. SetAppId replaces it. An empty ID gives an empty string. An ID with invalid bytes still produces JSON that can be serialized.